The window can still lose channel edits without warning. If the save question gets Yes and the save dialog is then cancelled, New or closing goes ahead and the edits are gone. After an export, nothing counts as unsaved, yet no clone file holds the edits, so New, Open, Read Memory, Import or closing discards them without asking. The same happens after a No given for an Open that was then cancelled in its file dialog. Any data no clone file holds should be kept in a backup first, with no extra question. The status bar should name that backup and give a way to open its folder, and the next start should name it too.

Today the save question guards New and closing. Cancel ends the command, No gives the edits up, and Yes saves, going through the save dialog when no file is named. The old test even calls it correct that cancelling that dialog "still lets New go on", so the user said they wanted to keep the edits and lost them. There are two more holes. Export clears the changed flag, so no question comes, although only a CSV holds the edit and no clone file does. And a No answered for an Open that is then cancelled in its file dialog seems to linger, so a later Read Memory or Import replaces the data silently.

I could ask again in those cases, but that would put a question after every export and second-guess a No the user gave. So I will not add questions. Instead, the data are written quietly to a backup before they are thrown away. The backup folder and its rotation already exist, so I reuse them. I mark this file as unsaved work in its name, for example "KT-M40 2026-01-01 10-00-10 unsaved.M40". It counts against the same keep limit as the ordinary backups, so the oldest file goes when the limit is passed. With a limit of 3, three ordinary backups plus one unsaved leave three files, the unsaved one last.

The rule has to be "no clone file holds it", and that decides the cases where no backup should be made. A fresh image with nothing made needs none. An edit already saved to a file needs none. A plain No is a choice to give the edits up. Cancel keeps the window, so nothing is lost. A Yes that really saves needs no backup, and that file must load back with the edit in it. After a Yes whose save dialog is cancelled, exactly one unsaved backup appears. To test this honestly, the edit has to go through the modify dialog (bank A's first channel, index 200) so a whole record is compared when the backup is loaded back.

The user has to learn where the data went. After a read that makes such a backup, the read's own status message stays. A separate notice in the status bar says "Unsaved work kept: " (with a Japanese sentence when the window runs in Japanese) followed by the file name. The full native path goes in the tooltip. The name is shortened only in the middle, with an ellipsis, so its start and end survive. Even at the window's minimum size the whole text must show inside the status bar. A button beside it opens the backup folder through the desktop services, which a test can catch with a url handler. When the window closes, the path is written to the settings under Backups/UnsavedWork so the next start can name the file. How that start reads and shows the key still needs a look.

I replace the old outcome test with a data-driven one. It varies the command (close, New, the New toolbar button), the state before (nothing made, edited, edited and saved), the answer, and whether a name is given. It checks the prompts shown, whether the command goes on, the number of unsaved backups, and what the saved file holds. A second table covers New, Open, Read, Import and close after an export, plus Read and Import after the cancelled Open. Each must leave one backup holding channel 200, with no question shown.

While I am in this file, I also pin down the recent-files list, which has no rule tests yet. Newest comes first. Each file appears once, and other spellings of one path count as the same file. At most eight are kept, and empty names are ignored. Letter case matters except on Windows, and Latin-1 and UTF-8 names stay distinct on Unix. A list stored by hand with duplicates and a non-name must read back cleanly and be cut to eight.